Today the data folder's "library.lock" is held only while a process creates or releases its library. Another process can change the preset tree at the same moment, so two hosts editing presets can work from stale lists and change the wrong entry. Every tree change needs to happen one process at a time, each starting from the tree as the others left it.

RunningInstances currently owns the whole file lock through its nested StartLock. StartLock opens "library.lock", retries flock with LOCK_EX every 5 ms until a timeout (10000 ms by default) runs out, and after that carries on without the lock. It only fits start and finish. Now every change, every snapshot save and the sync need the lock too, with different waits: the sync should give up quickly and try again on the next idle. So the locking moves into its own general CrossProcessLock that takes a path and a wait. RunningInstances keeps only the marker folder and gives out lockFilePath(). The constant is renamed kLockFileName, and the chrono and thread includes are no longer needed here.

Edge case: with no absolute marker folder, lockFilePath() returns an empty string. The lock class probably has to treat an empty path as "nothing held". The existing test that checked StartLock::held() is false without a folder becomes a check that the path is "". BankLibrary's callers switch to CrossProcessLock, and a test should pin down that changes made from stale lists act on the entry the caller named.